Creating a group today ignores the member limit that adding members enforces. A group can start with far more than the allowed 20 members and then refuse every later addition. Creation should reject an oversized member list with the same "group_full" error, counting the owner.

Right now createGroup builds its canonical key list (canonicalKeys of the given keys, the owner's key appended if it is missing, then sorted) only after the nonce and admin key have been made. Nothing compares that list with kMaxGroupMembers, so a group of any size goes through. addGroupMembers is the only place the cap applies. I'll build the canonical list first, right after the identity check, and fail with "group_full" when its size exceeds kMaxGroupMembers. That way no randomness is drawn and nothing is signed, stored or sent for a refused group. Counting after canonicalisation matters because the owner's key, or the same key given both raw and compressed, must count only once. Checking the raw input length would wrongly reject those lists.

The header comment on kMaxGroupMembers should now say that creation and additions share the cap, owner included, and that cards received from peers are still read as they are. The old test that expected an oversized creation to succeed has to go. Its replacement should cover boundaries: 19 others gives 20 and succeeds, including when the owner is listed or every key appears a second time in compressed form. On failure the test should check that the registry's group list and the fanout count are unchanged.